The help box scene reads the work area straight from SystemParametersInfoW and pulls in platform shell and Win32 headers to do it. App utilities in the same toolkit do the same kind of thing. The scene code should get desktop facts such as the work area size through one toolkit-level service instead of calling the platform itself. The help box should keep getting the same workAreaWidth and workAreaHeight values.

Right now ShowHelpBoxScene builds a params dictionary. It fills a RECT from SystemParametersInfoW with SPI_GETWORKAREA, then writes right minus left and bottom minus top as workAreaWidth and workAreaHeight. For that call the file includes platform/shell/task_bar.h and platform/win/system_params.h. Those are the only reasons it touches the platform layer here. The app utilities file is going through the same cleanup toward toolkit/scene/desktop_services.h. So I'll include that header and ask it for a SIZE through GetWorkAreaSize(), writing cx and cy into the same keys. Then both platform includes can go.

I'm returning a SIZE and not a RECT because the help box only ever uses the extent, never the origin. If the origin is needed later, the service can offer it separately. The current code zero-initialises the RECT, so a failed query gives 0×0, and the new function should probably keep that fallback. I still need to check that GetWorkAreaSize really is declared in that header and has this exact name and return type. A test should show that the dictionary keys and values are unchanged, and that anchorWidth and anchorHeight still come from GetPacked(1).